The replay cleaner treats every old file whose name ends in .w3g as a replay. It deletes, trashes or sorts that file even when it is not a replay, such as a user's text notes saved under that name. Such files must be left alone, silently, in every cleaner mode.

Today ReplayCleaner::Clean decides from the file's age only. A file past the threshold goes straight to sorting when w3gCleanerTypesort is nonzero. Otherwise it is deleted or sent to the trash, and its contents are never looked at. The fix is to check, for old files only, whether the file opens as a replay header. Files that fail get a new CleanerAction, NotAReplay, and are kept without a message. I place the check after the age test so young files cost no read. I don't use CheckReplayFile or ReadReplayFile. They inflate every block, which is too slow across a whole folder, and CheckReplayFile prints to standard error. They would also treat a replay cut short or damaged in its blocks as a non-replay, which is wrong because that is still an old replay.

So the reader gets a header-only mode that is quiet, keeps no data and stops before the blocks. The test helpers for the trash and sample replays move into shared support. Tests should run each way (delete, trash, sort) over a valid replay, a text file, a short file and a wrapped header. Only real headers should be removed or sorted, with nothing told. The reader tests should confirm that damaged-block cases still pass the header check, and that non-regular files report as unreadable.